Code outside the Pedestrian class reads and writes its route, state, facing and speed fields directly. Tests and game modes poke at raw members like targetNode and state, which lets them leave a walker in an inconsistent state. Callers should go through the class's own interface instead, so the members can stay private.

This file has a helper, Beside, that reads p.targetNode to work out which way the pedestrian is heading. It also has a loop over crowd->active that skips riders, knocked or dead people and those without a destination, and it checks p->state for that. Both reach straight into Pedestrian's fields. Pedestrian is moving to an accessor interface: PutOnRoute, Hold and Face for setting, and TargetNode, PreviousNode, GetState, GetFacing and GetSpeed for reading. Once those fields stop being public, this file will no longer compile. I only read here, so I just swap in TargetNode() and GetState().

The behaviour must not change. The direction falls back to +x when there is no target or the target is within 1.0. The skip rules stay the same, and so does the 600.0 distance cutoff. Other modes and tests get the same mechanical change. The existing tests for this loop should still pass with nothing new added.